ZipArchive::ExtractEntry is long and runs a fixed series of steps. It checks that the entry belongs to the open archive, reads the local header, confirms the member owns its bytes, sets up the cipher and password, prepares the output, decodes, checks the result and then places the file. None of these steps is marked. A reader has to work out where each stage begins and why it is there. I want each stage labelled with a short comment so the function can be followed and reviewed quickly. Its behaviour must not change at all.

ExtractEntry already works as a pipeline. It first rejects a null entry, a closed file (w.file equal to kInvalidFileHandle), an empty table, or a pointer outside entries.data() to entries.data()+entries.size(), returning fail(ZipStatus::BadLocalHeader). Then it reads the LocalHeader. After that it builds layout_ if needed and asks whether the member owns the span from localHeaderOffset to MemberEnd. Next it picks a MemberCipher::Kind from the record's aes and traditional flags and checks sizes against cipherBytes. It derives the ZipCrypto check byte from the data-descriptor flag, time and crc32. It starts the input, then either copies stored data or inflates, passing method == kMethodDeflate64 to select Deflate64. Verdict then decides the status, and the sink's file is finalised. The code is correct. The problem is that the stage boundaries are only visible to someone who already knows the flow.

I'm adding one comment at the start of each stage and not changing any statements. I considered pulling each stage into its own helper, since the blocks are already fairly self-contained. That would mean threading w, e, m, local, sink and the early-return fail lambda through new signatures. It would risk subtle changes in ordering, such as when layout_.Build runs relative to ReadLocalHeader. It would also make review harder than the readability gain justifies. Comments keep the control flow exactly as it is.

The comments have to describe what the code really does, not what I assume it does. In test mode, a non-decodable member still fails with UnsupportedMethod. The non-test path prepares folders, the overwrite decision and the file, and I should check that this preparation also reports an unsupported method, so the note can say "either way" accurately. The cipher comment should say the password may be asked for, because the cipher setup probably invokes the callback. The final-stage comment should reflect the three outcomes the code distinguishes: the Stopped branch removes the partial file, a bad verdict discards it, and a good one moves it into place. Before I write that last part I need to confirm the remaining branches after the Stopped case behave as described.

Nothing else needs to change. No signatures, no headers, and no callers are touched. Existing inline comments, such as the one inside the Stopped branch, stay as they are and just sit under the new stage heading.

Since behaviour is unchanged, there is no new test to write. The existing extraction tests for stored, deflate, Deflate64, traditional and AES members should all still pass: test mode on an unsupported method, a pointer outside the entry table, overlapping members, and an interrupted extraction that leaves nothing behind. Running them confirms that only comments were edited.